The fast-path tests for code set conversion feed in either uniformly random UTF-16 units, random bytes, or generated valid text. Real text does not look like that. It has long stretches of ASCII broken by short runs of Latin-1, kana, CJK or punctuation, with the odd surrogate pair. The run and block fast paths, including the encoder's table lookup for runs that now covers more node types, are therefore barely exercised. They are rarely tested where ASCII and non-ASCII meet. I want these tests to also feed realistic, run-shaped text in both directions, including slightly damaged encoded text.

Today, `FastPath::text` chooses between two inputs for the decode direction, each half the time: `pltest::valid_text` or `pltest::random_bytes`. The `UnicodeToCodeset` test always takes `pltest::random_units`. Units drawn across the whole 16-bit range almost never form ASCII runs long enough for the block steps. When they do, the step back into a table lookup happens at arbitrary places. So the code that consumes ASCII in blocks and then drops into `run_packed` for the next character is covered mostly by chance. That matters more now, because `Encoder::run_packed` is gaining a two-load path for type 4 nodes, with its own range check and its own fallback to `table_packed` near the end of the tables.

I want a generator that produces text in the shape it really has. It should emit up to 39 printable ASCII units, then 1 to 8 units from one of a few ranges: Latin-1, kana, CJK ideographs, general punctuation up to the euro sign, and fullwidth forms. In one case out of eight it should add a high surrogate. Three times in four that surrogate is followed by a low surrogate, so lone high surrogates still occur. The generator loops until it has at least the requested count. It can overshoot by a run, which is fine for these tests.

For the decode direction, I could write a run-shaped generator for each code set, but the simplest way to get bytes in the set's own encoding is to encode the run units through the library itself with `PLUnicodeToString`. I give it a buffer of eight bytes per unit plus eight, which should be ample, and treat a negative result as empty output. This makes the decode test depend on the encoder. That is acceptable, because the bytes only serve as input and the decode comparisons stand on their own. To keep error paths inside realistic text exercised, I then overwrite up to three random bytes with nonzero values. A zero would cut the text short, since the inputs are NUL-terminated for the -1 lengths.

In `text`, this becomes a third choice beside the existing two, picked by `random_() % 3`. In `UnicodeToCodeset`, a small helper flips between `pltest::random_units` and the run generator. Because each existing kind of input now gets a smaller share of the rounds, I raise `kRounds` from 8 to 16, so the older cases keep roughly their coverage while the new shapes are added. Using `std::size` on the range table needs `<iterator>`.

Some edge cases need attention. Encoding can fail or come out empty, and the corruption loop guards against an empty buffer. Lone surrogates must reach the encoder as they would in real input. The room and count values stay random, so runs get cut at arbitrary points, including mid-run and mid-pair. `CodesetToUnicode` presumably picks up the new inputs through `text` without further change, but I should confirm that every caller of `text` tolerates the new shapes.

The tests should pin down that the fast paths give the same results as the reference path on this run-shaped text in both directions. That includes the boundaries between ASCII blocks and table-driven characters, characters that go through type 4 nodes, and lookups falling near the end of the tables.